When a track change happens and the backend refuses the stream URL for the next item, the player treats it as a failure even when that item is already in the local cache. It shows an error and tries again later instead of playing the file it already has. A cached track should play from its file at once. A backend failure other than "not found" should only be logged, and the music should keep going.

Today `_playAt` asks `source_->getStreamUrl` for every item and waits for the answer before choosing a source. A refused URL therefore counts as a failed track change, even when the cache holds the file. The existing test `ABackendFailureAtATrackChangeIsShownAndTriedAgainSoon` relies on that: b's URL fails, an error message shows, and a retry follows. I want a cached item to start from its file right away. The URL request still runs beside the play, because only the backend can say the item no longer exists. If its failure is a not-found, the item is skipped as if its URL had been refused before the play. Any other failure, or no answer at all, gets a "[Player] URL check failed" log line and the file plays on. The check must also drop its result when the play generation has moved on.

That breaks the old test, which relies on b having no cached copy. In this fixture a prefetch probably fills the cache before the change, so the old test has to make the cache's downloads fail ("disk full") to keep b uncached and keep exercising the error-and-retry path. The new test puts "song:b" in the cache and fails b's stream URL. It then pins down five things: b is now playing, the last source is `MediaSource::file("/cache/song:b")`, no error message shows, exactly one URL-check-failed line is logged, and a minute later b still plays with the VM running.